Text drawing renders the whole string even when only a small part of it can show, such as a long line mostly clipped away or a tiny repaint area. That wastes time on glyphs and rows nobody sees. Rendering should be able to skip work outside the visible area.

Today TFont_Engine::Render walks every glyph of the text and calls span(y, x0, x1) for every run of set pixels, in text-cell coordinates. Callers such as TDC::Draw_Text_Line then throw away spans outside their clip and limit rectangles. So a clipped or mostly hidden line still costs as much as a fully visible one. I will give Render an optional window in the same text-cell coordinates, defaulting to nullptr so existing callers keep their behaviour. With a window, it skips glyphs wholly outside it and rows outside it.

I will not trim spans to the window. Callers already clip, and trimming inside the engine would duplicate that work. The header comment should say that spans may still reach past the window. Draw_Text_Line will pass the intersection of clip.Bounds() and limit, offset by -x and -y so it is in cell coordinates, and it keeps its own clipping. Edge cases need care. A glyph's ink can spill past its advance, so the skip has to be based on the glyph's ink bounds. The underline has to stay in when its row is inside the window. Tests should check that drawing with a window gives exactly the same pixels inside it as drawing without one, including italic overhang and underline.